Two of the benchmark files time their speedup comparisons with wall-clock time. On a shared machine, other processes' load skews those ratios. The ratios should use this thread's CPU time, as the 3DS/BMP reader benchmark already does, and every benchmark should share one definition of that measurement instead of each keeping its own copy.

This file defines its own ThreadNanoseconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and folds seconds and nanoseconds into one std::uint64_t. Its comment explains the reason: time taken by other processes should not count against whichever reader happens to be running. The normals-scan benchmark and the octree collision benchmark still use std::chrono::steady_clock for their speedup counters, so they do not get that protection. Rather than copying the helper into each file, I am moving it into a shared bench header under a bench_time namespace and including that header everywhere. In this file a using-declaration keeps the existing ThreadNanoseconds calls and Milliseconds working unchanged.

The headers this file includes for clock_gettime probably belong in the new header now, so they need a check. The others also interleave their two timings so a load change hits both sides alike. A useful check is that the reader timings still come out in the same units after the move, and that both speedup counters stay positive and stable under background load.